The CW decoder's speed search range is fixed by global constants, so callers cannot narrow or widen the words-per-minute range it searches. That range should be configurable per decoder, and the estimate sanity check in the fuzz/test harness has to follow the decoder's default range rather than the hard-coded limits.

Right now checkEstimates aborts when a nonzero wordsPerMinute lies below 0.99 times quendal::cw::kSlowestWpm or above 1.01 times quendal::cw::kFastestWpm. Once the speed range moves into a settings struct that callers can supply, those namespace constants probably go away or stop being the real source of truth. The check should then build a default-constructed quendal::cw::SpeedSettings and compare against its slowestWpm and fastestWpm. The harness runs the decoder with default settings, so those defaults give the right bounds. Hard-coding new numbers would silently drift if the defaults change.

I keep the 1% slack on both sides and keep the exemption for a zero speed, which means "no estimate". The tone range check stays as it is. I still need to confirm that the harness really constructs the decoder with default speed settings. If it ever passes custom settings, the check should use that same object. A test should pin down that default estimates stay within the default bounds.